Two things go wrong with the playlist output today. When `-out` points into a folder that does not exist, or through a file where a folder should be, the run walks the whole library first and only fails at the write. On a large library that wait is wasted. It should fail at once, with the same line the write would have given.

Also, when the default playlist in the library's folder is read-only and that folder takes no new file either, the error leaves out the hint to give `-out` a writable path. The user is left with no clear way forward.

Today reportedPass prints the header and goes straight into scanPass, which walks the whole library before it opens the output. A missing output folder, or a regular file sitting where a folder should be, shows up only at that open. I want a check before the walk that catches only what the walk cannot change. It should produce exactly the "open <out>: <reason>" line the open would give, so the user sees one message whether it fails early or late.

For that check I find the last path component by scanning back to a host separator. If the name is empty, "." or "..", the path names a folder, and I leave the verdict to the open. Otherwise I ask the FolderSource about paths::parentDir(out). If that lookup succeeds and says it is a directory, there is nothing to report. If not, I look up out itself and wrap its error reason in the open message. That way the reason comes from the system: the folder is missing, something in the way is not a directory, or the way is closed. I do not invent a wording of my own. If the lookup of out somehow succeeds, I report nothing and let the open decide. In reportedPass, a failure here becomes a writeFailed result and goes through reportFailure, like any other failed pass. The header comment should say this now happens before the walk.

The second problem is in scanPass. The hint kNoNewFileHint is added only when the open's error kind is noNewFile. But if an old playlist in the library's folder is read-only, the open fails on that file first with a plain "permission denied". It never reaches the question of whether the folder takes a new file. In a read-only library folder the user then gets no pointer to -out, even though no playlist can ever be written there.

I could guess from mode bits, but access lists and read-only mounts would fool that. Instead I ask the system directly. I open a hidden ".qjscan-probe" through OutputFile, with mode 0600 and regularOnly, the same way a playlist is made. I treat a noNewFile error as the answer. The probe has to leave nothing behind. I believe an OutputFile that is never committed cleans up after itself, but I need to confirm that before relying on it. The probe runs only on the failure path and only when the error is not already noNewFile, because it sits inside the open's failure branch and the short-circuit skips it when the error is already noNewFile. It applies only to the regularOnly default target, since a folder the user chose with -out is theirs to fix. I also reword the hint's comment to match its wider use.

Edge cases to watch. A read-only playlist in a writable folder must not get the hint: the probe succeeds there, so only the refusal is printed. For the early check, a path ending in a separator must still reach the open. So must a bare file name whose parent is the current folder, though I should check what parentDir returns for that.

Tests should pin down four things. A read-only playlist in a read-only library folder gets the hint. A read-only playlist in a writable folder gets only "permission denied". No probe file is left behind. An -out into a missing folder, or through a file, fails with "open <out>: …" before any walk starts, with no skipped-folder warnings.